When many composite fonts in one document take their /Encoding from embedded CMap streams that all use the same large stream through /UseCMap, that stream's mapping is copied into every font's own map. Memory grows with the number of fonts, and a document with thousands of such fonts can hold the same large table thousands of times. The common stream should be read once and shared under each font's own ranges, and lookups must return the same CIDs as before.

At present a CodeRangeCMap keeps its own CodeRanges plus a DynCMap base. lookup tries the ranges first and then calls base_.lookup, which dispatches on the base's kind. combine_embedded_cmaps takes only an optional base name, so a used stream either folds into the font's ranges or is reached by name. I'm letting combine_embedded_cmaps accept a ready DynCMap base. That base can hold a SharedCodeRangeCMap, which is another stream's reading kept by shared_ptr and not copied. Then a font's map carries only its own lines, and the big stream is one object that many fonts point to.

For the shared case I'm adding a raw used_ pointer to CodeRangeCMap. The constructor sets it from base_ when base_ holds the shared variant, and lookup goes to used_->lookup directly, so a code the font's own ranges miss doesn't pay the variant dispatch. The pointer stays valid because base_ owns the shared_ptr. bytes() must leave out the shared map, in the same way it already leaves out a predefined base. to_cmap also needs a shared branch that flattens the used map through its own to_cmap. Tests should check several things. Fonts that use a stream directly, through an alias, or through a shared middle stream should end up with the same reading beneath them. A font-owned middle stream should stay distinct. Every font's own code should still map (here <0042> to 9), and codes its ranges miss should still resolve through the shared stream.